The DCL layer that reads dialog descriptions cannot stand alone. Its command-list and parameter types have their behaviour defined in the command interpreter, and placeholder filling needs a full dialog item. So the description layer cannot be built or tested without the dialog windows and the commands. Parameters should fill "%dlg%", "%id%", "%sid%" and "%global%" from the item's description data alone, with those pieces living on the description side. The commands must keep getting exactly the same text.

Right now the interpreter file holds several things that really belong to the description types. It has a local replace_all helper, the cl_dialog_command_line constructor that resolves its entry through find_dialog_command, item_variable_name taking a cl_dialog_item, and cl_dcl_parameter::get_text. get_text returns the text unchanged when kind is 2 or when there is no '%'. Otherwise it replaces "%dlg%" with the dialog name, "%id%" and "%sid%" with item->data.sid, and "%global%" with the first non-empty of profile, database_global, option_global, option_non_database_global and global_variable. Every value it reads comes from the item's cl_dcl_data, so the dependency on cl_dialog_item is only incidental.

I'm narrowing the signatures so get_text and item_variable_name take cl_dcl_data, and taking those definitions, the helper and the line constructor out of this file. They probably belong beside the list declarations on the DCL side, which needs a look. The declaration of item_variable_name moves out of the interpreter header as well. get_string_parameter then passes item ? &item->data : nullptr, so a missing item still yields empty strings for "%id%", "%sid%" and "%global%", as before. The interpreter keeps its list-running logic as run_command_list, and add_dialog_commands installs it as command_list_runner. That way the description side no longer calls into the commands directly.

Tests should pin down that the substituted text is unchanged. That covers kind 2 text returned verbatim, text without '%' untouched, a null item giving empty substitutions, and the priority order for "%global%". One more case matters: replace_all resumes after the inserted text, so a replacement that contains the pattern does not loop.